The updater keeps its own process, streams and line gathering beside the work slot. The same output reading and line cutting therefore exist twice. The updater should run on the shared child-slot code, so that the two cannot drift apart. Its lines must still be cut at UPD_LINE_MAX, not at the work slot's 1023 bytes. The fuzz harness for the updater's output should keep working after the move.

Today the fuzzer resets the update state and feeds the input through upd_bytes, then sends a final line feed to flush the last line. upd_bytes gathers into updates.upartial, cuts a line at UPD_LINE_MAX, drops a trailing carriage return and hands non-empty lines to upd_line. Once the updater moves onto the shared slot code, upd_bytes and the upartial/nupartial fields go away. The fuzzer then has to use the generic line_gatherer with gather_bytes and upd_line as the handler. Its longest is set to UPD_LINE_MAX so that the cut matches what the real updater gets, not the work slot's 1023.

A static gatherer would carry a partial line from one input into the next. So I reset npartial to 0 and longest on every call. The trailing "\n" still flushes the last line. The FUZZ_CHECK invariants on the update state stay as they are. The unit test should pin the 511-byte cut both through the gatherer and through a real updater run.